The storage layer still refers to predicates, statements and ORDER BY terms through the `query` namespace. Those types are now meant to be reached under the `sql` namespace. The bounded update and delete paths, and the other database code that consumes parsed SQL, should name them there, so that the database builds and behaves exactly as before under the new names.

Right now `update_where_bounded` and `delete_where_bounded` take a `query::Predicate` for the WHERE clause. In the unique-column check of the update path, `update_where_bounded` also builds a local `query::Predicate::eq(name, value)` and passes it to `select_filtered_bounded`. Everything they call is being moved to take `sql::Predicate`: `select_filtered_bounded`, `collect_matching`, `read_filtered`, the dispatch functions and the friend declarations in `Database`. If these two functions keep the old spelling, they will probably fail to compile or will mismatch their declarations. So I switch both parameter types and the local `equal` predicate to `sql::Predicate`.

This is a rename only. The duplicate-value logic stays the same: count matches already holding the value, then require exactly one match and no more existing rows than that count. The mutation scope and the error messages are also unchanged. I considered a namespace alias so `query::` keeps working. That would leave two names for one type and hide stale uses, so I'm updating the spellings directly. The header declaring these two functions probably needs the same edit, and I still need to check it. Existing update and delete tests, especially the unique-column duplicate rejection, should pass unchanged. A clean build is the main check.